The benchmark drivers can run AMG as a preconditioner only with its default cycle, or with its single-precision hierarchy through the "amg-single" name. There is no way to request AMG with W-cycles from the preconditioner name, so comparing V-cycle against W-cycle behaviour means editing code. A user wants to pass "amg-w" as the preconditioner and get AMG configured for W-cycles. An unrecognised name should keep failing as an unknown preconditioner.

Right now setComponents looks up the solver and preconditioner in the catalogue. It maps "bjacobi" to "blockjacobi" and "amg-single" to "amg". For the single case it sets mixedPrecision to 1 in the cat::Settings passed to p->set. Any other name goes to cat::find unchanged, so "amg-w" returns null and the function reports "unknown preconditioner amg-w" with vexaSparseArgumentError. The cleanest fix follows the existing "amg-single" pattern. I add a wCycle flag for "amg-w", send both aliases to the "amg" catalogue entry in the ternary, and set precondSettings.cycle to 1 when the flag is on. I infer that cycle is the Settings field and that 1 means W-cycle. I still need to check the catalogue's amg setter to confirm it reads cycle and how it encodes V versus W. I could add a separate catalogue entry for W-cycle AMG, but keeping driver-only aliases here avoids touching the shared catalogue.

The comment above setComponents lists the special names, so it needs updating too. The two aliases are exclusive, so the new flag adds no combined mixed-precision W-cycle mode. Any usage text or scripts that list the preconditioner names should probably mention "amg-w". A test should check that "amg-w" gets past setComponents with a success status and that it sets cycle and not mixedPrecision. It should also check that "amg-single" still sets only mixedPrecision and that a bogus name still returns vexaSparseArgumentError.